The test helpers that fake a tree's backing storage are named after tree files, yet the btree code only talks to them through the generic io_t interface. Other suites, such as the volume end-to-end and format tests, need the same in-memory and fault-injecting storage, so each area tends to grow its own copy with its own conventions. I want one shared set of in-memory and fault-injecting io helpers that every test suite uses. Existing tests must keep exactly the same behaviour and expectations, so that tidying the helpers changes nothing that is being tested.

Right now the btree node tests build trees over `test::MemTreeFile(&bytes, kNode)` and inject errors through `FaultTreeFile`. They arm it with `Op::kWrite` or `Op::kRead`, a count, and in one case a third `true` argument. The tree only holds the result as an `io_t` (`tree.io`, and `t.tree.io.get()` in the message test), so nothing in these tests depends on the storage being a "tree file". The name is narrower than what the helper does.

I'll move these tests onto the shared io helpers, `test::MemIo` and `test::FaultIo`. `MemIo` takes an extra boolean between the byte vector and the node size, and these tests pass `false`. I still need to confirm in the helper what that flag controls and that `false` matches the old `MemTreeFile` behaviour, because the header test compares the written-back bytes one for one against `before`. A different default for growing or write-back would break that test quietly. Keeping a thin alias under the old names was an option, but it would leave two vocabularies side by side, so I'd rather rename every call site at once.

The fault semantics have to carry over exactly. The descriptor test depends on a fault firing once: after a failed `btree_write_BTNodeDescriptor`, `writeBTHeaderRec` has to succeed before the fault is armed again. The search test resets with `Op::kNone, 0`. The read-failure test passes `true` as the third argument, which probably selects a mode that keeps failing. The open-failure test still expects `tree.io` and `tree.callbacks` to stay null when the header is too short.

Other tests move with this. The search tests need the same rename. The reporter's warnings now come as `lines`, pairs whose first member is the kind, so the format-params loop checks `line.first`. The shared `random_bytes` takes the size first and the seed second, so the volume end-to-end calls have to be reordered. That last one needs care: both arguments are integers, so a call left in the old order still compiles and just produces different data. I'll grep for every call. The tests themselves should keep their current expectations unchanged: the header read and byte-for-byte write-back, nulls after a failed open, single-shot write faults, and the exact read-failure messages.